The main frame still hard-codes its resource IDs as bare numbers in a private block: the frame resource, the zoom bar, the file-bar title, the zoom list and default, the first view pane, and the zoom tool command. The application and other modules do the same with their own private copies. When a resource is renumbered, these copies drift silently, and the same ID can end up with several different names. The frame should refer to resources by the project's shared names, with nothing looked up differently at run time. It should also follow the new way the black-and-white print setting is accessed.

Today the anonymous namespace at the top of the frame source defines its own constants. These are kFrameResource at 128, kZoomBarResource at 187, kIdsFileBarTitle, kIdsZoomList and kIdsZoomDefault in the 62xxx range, kViewId at 59648 for the first pane of a frame, and ID_TOOL_ZOOM. MMainFrame::Create passes these to LoadFrame, to m_zoomBar.Create, to AfxLoadString for the bar titles and zoom strings, and to m_view->Create. The application file has the same problem. It keeps its own 128 for the document string and private IDs for the ask-to-save prompt and help. The size-format code counts over a numeric range of string IDs. Nobody checks that two copies of "128" mean the same thing.

The fix is to point every use at one shared set of names. The main frame and the document string both become IDR_MAINFRAME. The zoom bar becomes IDR_ZOOM_BAR, and I use it for both the toolbar resource and its title string, exactly as kZoomBarResource is used now. The remaining uses become IDS_FILE_BAR_TITLE, IDS_ZOOM_LIST and IDS_ZOOM_DEFAULT, and the view pane becomes AFX_IDW_PANE_FIRST. After that the local constants can go. I keep kZoomComboButton, kMaxZoomPercent and kWindowPlacementFields, because they are layout and limit values, not resource IDs. ID_TOOL_ZOOM also leaves the local block. I still need to check that every place that uses it gets the shared definition instead. A simple alternative would be to rename the local constants in each file. I am not doing that, because it would keep the duplication that causes the drift.

The other part of this file is PrintBlackWhite. It is used as a plain global today, assigned in Create and read in SaveSettings. It is becoming something called as PrintBlackWhite() that returns an assignable reference. That probably puts it in resettable per-program state, like the size-format list now kept in a CProgramSlot. Both call sites change to the call form. The logic stays the same: Create still stores 1 or 0 from the PRINT/BLACKWHITE profile entry, and SaveSettings still writes the value back.

The main edge case is numeric equality. The shared names have to keep the old values: 128, 187, 59648, 62769, 62786 and 62787. Otherwise the frame, toolbar and string lookups will quietly load the wrong resource or none, and LoadFrame or m_zoomBar.Create will return FALSE. IDR_MAINFRAME serving both the frame and the document string depends on those two having been the same 128 before, which they were. Because IDR_ZOOM_BAR serves both the toolbar and its title, one entry must keep doing both jobs. The size-format loop also relies on its string IDs being consecutive up to the end marker, so the shared header has to keep that order.

Outside this file, the shared resource header must be included here. I still need to check that, because the include area is not part of what I am changing at the top. Every other module that removes its private constants must also pick the header up. Whatever declares PrintBlackWhite has to offer the reference-returning form, and any other readers of the old global need the same call-form update.

A test should check that each shared name equals the number it replaces. It should check that the frame creates, that the zoom combo fills from the zoom list string, and that it falls back to the default when no ZOOMPERCENT is stored. It should also check that the black-and-white print setting round-trips through Create and SaveSettings unchanged.